Some instruments run their own protocol over the serial line. To start an exchange they need both directions of the port cleared, RTS/CTS hardware handshaking on request, and reads bounded by a caller-chosen timeout. Today the serial port only discards unread input, has no flow-control switch, and times reads only by their length.

SerialPort today gets its read deadline from readTimeoutMs(length), and purge() flushes only the input queue with TCIFLUSH. Pipe exchanges already call t.readWithin with their own reply timeout, so the Transport interface probably declares readWithin now. SerialPort has to override it by passing the caller's timeoutMs to readFor. I keep read() as it is for existing callers. I add purgeBoth() using TCIOFLUSH, because an instrument protocol has to start without bytes queued for sending from before. I also add setHardwareFlow(bool), which sets or clears CRTSCTS through tcgetattr/tcsetattr with TCSANOW and returns false if either call fails.

I do not widen purge() itself. Other callers expect it to clear only input, and dropping pending output there could lose writes they rely on. purgeBoth and setHardwareFlow stay serial-only members and do not go on Transport. The header only declares them, and the definitions go in the implementation file. A test should check that readWithin honours the given timeout rather than the length-based one, and that turning hardware flow on and then off toggles CRTSCTS.